Several source files each keep a private copy of the same small helper that strips an XML name's prefix. The SOAP/WSDL reader, the workbook XML stream and the workbook reader each have one, and their signatures differ slightly. We want a single shared version that all of them use, with the same behaviour as now. Then a fix or change in one place reaches every reader.

The SOAP/WSDL code here has its own `localName(const pugi::xml_node&)`. It takes `node.name()`, finds the first colon and returns what follows it, or the whole name when there is no colon. `is()` and `faultPart()` call it to match elements by local name. The other workbook readers have near-identical copies, taking a `std::string_view` in one and a `const char*` in another, and they are now moving to a shared `platform/XmlText.h`. I'll drop this file's copy as well and call the shared one with `node.name()`. That keeps the helper to one form over a plain name, not a pugi node, which is what the streaming reader needs anyway. I won't keep a node overload here, because then the duplication would stay.

This file's include list probably needs `platform/XmlText.h` too. I still need to check it and confirm that the shared function lives in a namespace visible from this anonymous namespace. Behaviour should not change. A name without a prefix, such as `faultcode`, stays as it is, and `soap:Envelope` becomes `Envelope`. A test should pin both cases, plus a name with a trailing colon, which should give an empty local name.